Filling a list with thousands of rows is slow, and a noticeable share of that time goes into turning each cell's value into text. Dates and times are formatted by parsing a pattern for every single cell, and integers go through the general variant-to-string conversion. The texts shown must stay exactly as they are today: dd.MM.yyyy dates, HH:mm:ss times, plain integers, and empty text for invalid values. Only the cost of producing them should drop, so that large lists open quickly.

Today FormatDate calls date.toString(ShortDatePattern()) and FormatTime calls time.toString with "HH:mm:ss". Each call interprets the pattern again, and with thousands of date cells per fill that adds up. VariantText also sends Int and LongLong values to value.toString(), which goes through QVariant's general conversion. The list filler is also being reworked to store each row's texts in one array, so this per-cell formatting becomes a larger share of what is left.

For a date I take day, month and year with getDate and write the ten characters digit by digit into a char16_t array, then build the QString from it. This is a fixed four-digit year, so I only do it for years 1 to 9999. Anything outside that range, such as a five-digit or non-positive year, falls back to the old toString path, so its output doesn't change. A three-digit year such as 999 must still come out zero-padded as 0999. That seems to match what the yyyy pattern gives, but a test should confirm it. Hours, minutes and seconds always have two digits, so the time is written the same way, and any milliseconds are dropped as before. Invalid dates and times still return an empty QString. For Int and LongLong I use QString::number, which gives the same text as toString without the extra dispatch. Double keeps its 'g', 15 form.

The tests should run VariantText over a normal date, 31.12.1999, a year-999 date, a year-12345 date, a null date, a time, a negative integer, a qlonglong above the 32-bit range, a double and a null variant. They should also check that the date-time path, which probably builds on FormatDate and FormatTime, still prints 05.03.2008 04:07:09 and drops the time at midnight.